Setting a scene object's position or scale to the value it already has still marks its frame as changed. A style pass that resets every piece therefore invalidates the matrices of whole subtrees for nothing. Unchanged values should leave those matrices valid.

Right now SetPosition builds a homogeneous vector from the x, y and z of its argument with w forced to 1. It stores that vector in FPosition and always calls FrameChanged. SetScale stores into FScale and calls FrameChanged the same way. The comment I'm adding explains the cost: a style pass puts nodes back where they already are, and each call throws away the cached matrices of the subtree. The fix is to build the normalized position first and compare it with FPosition before storing, returning early if they are equal. Comparing the raw argument would be wrong, because its w may differ from the stored 1. SetScale gets the same early-out against FScale.

The comparison is exact equality on floats. Nearly equal values still count as a change, which is the conservative choice. The other setters, such as SetUp, probably deserve the same guard and still need a look. A test should show that setting the same position or scale twice triggers FrameChanged only once, and that a changed value still triggers it. In a related spot, line names are now rebuilt only when they no longer match the joined point names.